The echo tests' trace parser case does much of the job of the trace tool's own test. It checks each hop line: time exceeded, destination unreachable, the echo reply with its time, the name found by reverse look-up, and the absence of debug lines outside verbose mode. When hop formatting changes, two tests have to be updated and both can fail for the same reason. This echo case should keep only what the trace tool's test does not cover: answers that are not ours, and the fact that a trace leaves the ping counters unchanged.

Today `TraceParserLines` feeds `Trace` a time-exceeded reply, a destination-unreachable reply, an echo reply with our identifier, a reply with someone else's identifier and a three-byte packet. It then asserts the exact hop lines in the box (" 1 10.9.0.2:", "(DestUnrchbl)", "time=" with at least 25 ms). It also checks that no debug lines appear without verbose mode, and that a reverse look-up of 127.0.0.1 prints "localhost". All of that is hop-line formatting, which the trace tool's test is meant to own. Keeping it here means two copies of the same expectations. The related test files are being trimmed the same way: the paging attempt in the alarms test and the real alarm script in the poll engine test both go, because other tests run those paths.

What only this file can pin down is how the parser passes over what is not ours. A reply whose identifier is `us + 1` must return -1. A packet too short to parse must return -1. The "[received] 66 bytes from 10.9.0.2. not for us" debug line must still land in the box. I also keep the echo reply with our identifier returning 0 at hop 13, so the test shows the parser accepts ours as well as rejecting the rest. I drop its time check, since timing belongs with the hop lines. The `pingReceived` check stays too: a trace must not touch the ping counters, and that is an echo-side concern.

I considered keeping one hop line as a smoke check, but any single line still ties this file to the hop format, so I leave them all out. The test gets a new name and a comment that says its scope, so nobody adds hop lines back here.

One edge needs a look. The "not for us" line was asserted only after `verboseOutput` was set to 1, and the trimmed test no longer sets it. I need to confirm whether the fixture leaves verbose on, or the assertion will fail. If it does not, the test has to set verbose itself. I should also confirm the trace tool's test really covers time exceeded, unreachable, reply time and reverse look-up before this coverage goes.